When a data file with a long folder and file name is loaded, the main window grows wider than where it was placed beside the table window, and it may end up overlapping it. It widens again on each later load. The main window should keep its placed width across loads. Anything in the header that does not fit should be reachable by horizontal scrolling.

Right now CreateHeader builds a plain QWidget and makes it the central widget directly. The header layout's minimum width therefore goes straight up to the main window. When the path label (ProfP) gets a long path after a load, its size hint grows, the header's least width grows with it, and the window widens to fit. That pushes its right edge past the table window's left edge. I don't want to elide or cap the label, because the full path should still be readable. Fixing the window's width would fight with user resizing.

So I'll wrap the header in a frameless QScrollArea, named HeaderScroll, with widgetResizable on, and make that the central widget. A scroll area doesn't pass its child's minimum size up, so the window keeps its width, and a header wider than the window scrolls horizontally. The widget is set only after the layout is filled. I'll keep a pointer in HeaderHost. A test should load three times and check that the width stays put, the window stays left of TableForm, the scrollbar maximum is above zero, and smGroup stays visible.